When a program capture from the instrument does not end cleanly, the file on disk is left in a misleading state. A capture cut short by the user, or by the serial device vanishing mid-transfer, still overwrites the chosen file, so a good earlier copy is lost to a fragment. Disk errors during the write go unnoticed. A truncated program carries the same end marker as a complete one. Only a complete capture should replace an existing file. Anything else should keep what arrived somewhere visible, and the user should be told plainly what happened and where the data is.

Today the receive thread ends a capture in only one way. HandleRead counts empty reads, and once they pass CaptureIdleLimit it calls FinishCapture. That calls WriteCaptureFile, which does three things without checking anything. It fwrites CaptureBuffer to the std::FILE opened when the capture started, appends a zero byte and fcloses it. FinishCaptureAtClose does the same when the port closes mid-capture. So every ending looks like success. If ReadPort fails with nothing read, Execute just pauses and keeps going, and the capture drifts on until the idle count trips. There is no way for a stop request to end a capture early. Because the file was opened "wb" up front, an existing file is already truncated before a single byte arrives.

What I need is to tell the endings apart and treat the file differently for each. I'm adding a CaptureEnd of Written, WriteFailed, DeviceLost or Stopped. FinishCapture takes it, and WriteCaptureFile acts on it. I'm moving the capture from a bare FILE* to a plat::OutputFile held in CaptureOutput. The point is that the decision to replace the target can wait until the end: Commit for a clean finish, Abandon otherwise. Writing straight into the target cannot give that. I could instead check the stream after the fact, the way the console side used to judge a zero-size file. That never protects the old contents, and it misses partial writes. OutputFile also reports Failed and Error, so a disk error becomes WriteFailed with the system's reason in CaptureError.

The rules are these. The zero terminator goes on for every ending except DeviceLost, so a program cut off by a lost device can never pass for a whole one. Only Written commits. For other endings, Abandon returns where the data was kept. I record that in CaptureKeptIn only when an existing file was being replaced. For a fresh file the target itself probably holds what came, and the message says so. If the write itself failed, CaptureKeptIn points at WritingTo when replacing. CaptureOutput is reset afterwards, so FinishCapture has to read Target() before calling WriteCaptureFile in order to name the file in the message.

In Execute, two new checks come before HandleRead. While capturing, a pending StopRequested ends the capture as Stopped. A failed read with zero bytes ends it as DeviceLost instead of pausing. The sender side calls RequestStop(false) before preparing the transfer, so a stale request should not cut a new capture short. I'd still confirm nothing else leaves it set. FinishCaptureAtClose records the ending in LastCaptureEnd (Stopped, or WriteFailed if the write failed) but shows no box, since the window may be going away. LastCaptureEnd is atomic and set before CaptureMode returns to Terminal, so the console path in GetProgram can read the outcome once it sees the mode change. That code now works out replacing itself and no longer guesses from file sizes. The shared CaptureError and CaptureKeptIn strings are written before that same hand-off.

The message is built on the main thread inside the Synchronize call, next to the beep, in TellCaptureEnd. Written shows nothing. WriteFailed shows the error; the lost-device and stopped endings show their wording along with where the data is. I'm also adding ShowAsReceived. It runs bytes through FilterBlock in Terminal mode, in kReadSize blocks, to the view. It probably serves callers elsewhere that need to echo bytes exactly as the terminal would have shown them; those callers still need a look.

Tests should pin down several cases. An idle-out capture replaces an existing file with the buffer plus one zero byte. A stopped capture leaves an existing file byte-for-byte unchanged, and its partial copy holds buffer plus zero. A device-lost capture's data has no trailing zero. A write error yields WriteFailed with a non-empty reason. A stop request during a capture ends it rather than waiting out the idle limit.